Archives given to a batch are not handled member by member today. The only reader walks the whole archive in one pass and hands each MIDI member to a callback, and it stops the whole archive at the first break. A batch needs to know an archive's MIDI members up front, from their headers, so that each becomes a file of its own with its name and size. It then needs to read those members later in archive order without inflating the archive again for each one. Each member should fail on its own, and the decompression-bomb bound should still hold.

Today read_archive opens the file, registers zip and tar, and walks every header. For each regular member whose name `wanted` accepts, it reads the data through read_member and passes the result to `take`. A broken read gives that member a failure and then throws for the whole archive. A member past the bound gets its failure, and it also ends the archive when the stream is compressed, because skipping it would mean inflating it. Everything is push-driven. The caller cannot learn what the archive holds before it reads it, and it cannot pick up one member at a time.

The batch side wants archives to be found like MIDI files. Each member should become its own BatchFile, carrying the archive path, the member name, its index and its size, and a problem row should cover whatever lies past a break. So I am splitting the work in two. list_archive walks headers only. It records each MIDI-named regular member with its index among all entries and its header size, or 0 when the size is not set. It also counts members named as archives, which stay unopened. ArchiveCursor then reads a given entry.

One alternative is to keep the callback and buffer every member's bytes during discovery, but that holds a whole corpus in memory. Another is to reopen the archive for each member, but in a tgz that inflates the prefix again every time, which grows quadratically. The cursor keeps a single reader open across reads. It reopens when asked for an index it has already passed, which covers the case of reading members out of order, and after a read that failed.

The edge cases need care. In the listing, a break before any header is fatal and throws "cannot read PATH". A break after that is only recorded in `failure` as "past" the last regular name, and the members found so far stand. In a compressed stream, an entry whose header size exceeds max_bytes stops the listing. That entry is still listed if it is MIDI, since its own read will fail alone. When a cursor read fails, I drop the open reader, so nothing after a bomb gets inflated and the next read starts over. A read also fails in two other cases. One is when the archive ends before the index. The other is when the name at that index differs from the listed one, which means the file changed during the batch. Messages that already begin "cannot " pass through as they are. The rest get the "cannot read PATH/name: " prefix.

Open has a few details of its own. If open_fd fails, the constructor must close the fd itself, because the destructor never runs then. The destructor frees the reader before closing the fd, and it nulls `r.a`, probably so that Reader's own cleanup does not free it a second time. libarchive also needs entry_size and entry_size_is_set loaded alongside the other symbols.

Outside this file, the header swaps the callback API for ArchiveEntry, ArchiveListing, list_archive and ArchiveCursor. Batch discovery picks up archive names, adds their members, and threads max_bytes through find_batch_files. Any remaining caller of read_archive still needs a look. The tests should read each member through one cursor in archive order and check bytes and failures across tar, gz and bz2. They should also read the members in reverse to exercise the reopen path, check that archives_inside is 1, and check that an out-of-range index fails with "the archive ends before it".